Two calls that wait on an event in the clipboard read code do not follow the project's formatting style. One is the wait for the answer to the selection request, and the other is the wait for each incoming part of a transfer. Both run past the usual line width or break in odd places. They should be reformatted to match the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

In `read`, two `x11::waitForEvent` calls build a predicate lambda inline. The first waits for the `SelectionNotify` answer and captures only `window`. The second runs in the parts loop and captures `window` and `property` so it can match `isNewPart`. Both sit on long lines: the first keeps the whole call on the continuation line after `answer =`, and the second packs the lambda body onto one line. This is probably what a style check flags against the configured column limit. The fix is purely layout. The first call moves the open parenthesis onto the declaration line and puts the arguments on the next line. The second breaks before `=` and gives the lambda body its own line.

I am not extracting the lambdas into named helpers or changing their captures, even though that would also shorten the lines. That would be a semantic edit in a change that should only touch whitespace. The `silenceMs` arguments, the checks on `!answer` and `!part`, and the warning messages all stay the same. No test is needed beyond the build and the formatter's own check, because the compiled code is unaffected.